When the program is installed into the system's bin folder on Linux, it still keeps its settings, phone list, history database and error log beside the executable. Ordinary users cannot write there, and that folder is no place for per-user data. An installed copy should keep each user's files in the usual per-user configuration, data and state folders, creating them on first use and private to the user. A portable copy should keep working as it does now. That includes any folder that holds a file named "portable", and every Windows build.

Right now AppPaths takes the executable's absolute path and uses its folder, with a trailing slash, as the base for every file. The settings file is the executable's full path with its extension replaced by ".ini". That fits a portable unpacked folder, but for a copy in the system bin folder it means writing into a directory the user usually does not own, and mixing every user's data in one place. I want a second mode, installed, in which configuration, data and state each get their own folder. The default stays portable, so the plain constructor, and forFolder built on it, behave as before: all three folders equal the executable's folder.

I base the decision on where the executable lies, not on whether its folder is writable. A read-only portable folder must stay portable, and root running the installed binary should still get files in its home, not beside the binary. The install bin folder comes from the build (ZELVANT_INSTALL_BINDIR) and is left empty on Windows, which keeps Windows portable. The comparison has to use the names the file system resolves to, because on merged-usr systems /bin links to /usr/bin. I use canonicalFilePath and fall back to the cleaned absolute path when a folder does not exist. A "portable" marker beside the binary forces portable mode. I also check isSymLink, because exists() returns false for a dangling link, and someone who went to the trouble of placing the marker clearly means it.

In installed mode the folders follow the XDG rules. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME are used only when they are absolute. Relative values are invalid, so the defaults under home apply, and each location gets a zelvant subfolder. HOME can be missing when the program starts under "env -i" or as a service, so on Unix I ask getpwuid for the account's home rather than fall back to the file system root, and QDir::homePath is the last resort. The settings file gets a fixed name built from ProgramName, so a portable settings file can be copied across unchanged. For testing, a pure function that takes the executable path, the bin folder and the environment is easier than one that reads the real environment, and forRunningProgram wraps it for the real run.

The folders must not appear just because the program started. They are created at the first write, with owner-only permissions, including any missing parents. A small registry of the program's own folders, filled once at startup, lets prepareFolderFor create only those and return true for anything else. Two instances may race to create the same folder, so I ignore mkdir's result and check afterwards that the folder is a directory. Only then do I report an error naming it.

Several other places need changes. History initialisation has to prepare its folder before it creates its temporary file. A first-start step should create the history database when the data folder is missing in installed mode. The tray program should use forRunningProgram, register the folders and log any failure. A --paths command line mode that lists the mode and each file's location would help users find their files, and modeName serves that.

The tests should cover a parameterised table of cases. The binary can sit in the bin folder directly, through a symlink, or elsewhere. XDG values can be unset, absolute or relative. The marker can be present or absent, the folder read-only or writable, and the install folder known or not. Each case checks the resulting mode and folders. Further tests should show that installed folders appear only on the first write, with private permissions.